Writing and reading the real arrays (data and vdata) spends far too long converting between the host's byte order and the file's big-endian order. Each value is taken apart and rebuilt one byte at a time, and large grids pay for that on every transfer. The conversion should cost little more than a copy, on both little- and big-endian hosts, and the bytes on disk must stay exactly as they are now. Separately, the header-area size should be checked at build time against the 208 bytes that ov.inc documents for 64-bit builds.

Today `store_reals` copies each float into a word and writes it out with `put_be32`, which shifts out four bytes one at a time. `reals_from_file_order` works in place and rebuilds each word from the buffer with `get_be32`. Both are correct. But the per-byte shifts and stores probably keep the compiler from treating the loop as a plain swap over 32-bit lanes, so it is not vectorised. On a big-endian host the work is wasted outright, because the bytes are already in file order.

I want one helper, `to_big_endian`. It uses `std::endian::native` to pick `__builtin_bswap32` on little-endian hosts and returns the word unchanged otherwise. Both loops then become memcpy in, swap, memcpy out, which the compiler can recognise and vectorise. Reversing a 32-bit word is its own inverse, so the same helper serves reading and writing, and a comment should say so. `put_be32` and `get_be32` stay, since the fixed header still uses them. This needs `<bit>` and C++20, and it relies on the GCC/Clang builtin. Whether every toolchain the project supports offers that builtin still needs a look. The memcpy calls avoid aliasing problems in the in-place reader.

The writer's scratch buffer is overwritten completely by `store_reals`, so zero-filling it first is wasted work. It can be allocated without initialisation. I will also add a static_assert that `OV_HEADER_AREA_SIZE` is 208 when pointers are 8 bytes, as ov.inc states. Tests should fix the on-disk bytes for a known value, for example 1.0f stored as 3F 80 00 00. They should also check that storing and then converting back in place returns the original floats, including for a count of zero.